When no resource archive is present, the patcher only looks for a loose "res" folder in whatever directory it was started from. It should look in the chosen game folder instead, because that folder's "res" may hold the window's skin. Files should keep being read from there even after the working directory changes.

Right now `CFileSystem::Init` falls back, when there is no archive, to checking `platform::ResolvePath("res")`, which is relative to the working directory. It only checks that the directory exists and sets `initialised_`. Later loads then probably resolve against whatever the current directory is at that moment. Start-up opens resources before the window enters the game folder, so a skin kept in the game folder's "res" is missed. A later change of directory would also silently redirect reads.

I will thread a `gameFolder` path through both `Init` overloads, through `OpenResourceArchive` and into `main`, which already picks the folder with `ChooseGameFolder`. An empty default keeps the old behaviour of using the working directory. I resolve `gameFolder / "res"`, return false if it is not a directory, and store an absolute path in `folder_` via `LooseResourceFolder`. That way, reads no longer depend on the current directory. `LoadFile` probably needs to read through `folder_`, and that still needs a look. A test should put a "res" in both the start folder and a game folder, init with the game folder, and check that loads return the game folder's file from either working directory. It should also check that a missing game folder makes `Init` fail.